Slide Show does nothing yet. The slide show pane in the main window is only an empty placeholder, so neither the browser's list nor the image viewer can start a slide show. Users expect Slide Show to run full screen over the folder's images, starting at the selected item in the browser or at the current image in the viewer. Ending the show should return them to the mode they started from, with focus restored. Quitting during a show must still offer to save unsaved edits to the viewer's image instead of silently discarding them.

Right now the frame builds its slide pane with placeholderPane("SlideView") and keeps it as a plain QWidget. The FrameMode::SlideShow case already exists in closeEvent, where it just accepts the close. The slide pane gets no sequence, and item changes never reach it. There is also no path in code into or out of the SlideShow mode, so the mode exists in name only. What is needed is a real CSlideView in the stack, wired to the same image sequence the viewer uses, plus frame methods to enter and leave the mode.

I'll construct CSlideView in buildPanes and give it the same sequence everywhere the viewer gets one. That means m_listSequence at build time, whatever setImageSequence receives, and nullptr in the destructor next to the viewer, since the sequence is destroyed after them. itemsChanged should also call SequenceChanged on it. Otherwise a show running over a folder that changes underneath it would step into stale indices. I'd rather keep that symmetry with CImageView than invent a separate feed.

StartSlideShow(index) does nothing if a show is already running. It opens the slide at the index under a WaitCursor first, because the first decode can be slow and should happen before the pane switch. Then it records m_previousMode and switches mode. From the browser it remembers the focused widget in m_activeBeforeViewer, the same slot the viewer uses. From the viewer, if the viewer's quick slide show is running, I toggle it off with cmd::QuickSlideShow, since its timer would keep advancing the hidden viewer. After that it shows the pane, enters full screen if the frame is not already full screen, calls beginShow, refreshes the status bar and emits modeChanged.

EndSlideShow reverses this. It is reached through CSlideView's exitRequested signal and does nothing unless the frame is in SlideShow mode. It calls endShow and then returns to either the image view or the splitter, restoring focus through the guarded pointer and then clearing it. It always calls LeaveFullScreen. That is a simplification: if the user was already full screen in the viewer before the show, they come back windowed. Leaving the frame's full screen also ends the viewer's own full screen, so at least the two stay consistent.

The close path needs care. If the show was started from the viewer, the viewer's image is still open behind it, and it may be modified. In that case closeEvent should end the show first and then run closeViewerImage. If the user cancels, it clears m_quitRequested and ignores the event, as the viewer branch does. A show started from the browser has nothing to save, so it can close directly.

Command handling lives in the other frame file. In the viewer context, Slide Show is enabled when an image is loaded and starts at listIndex(). In the list context it is enabled when the list has images, and it uses slideshow::startIndex over the list sequence and the selection, bailing out if that gives a negative index. Tests should pin down several things. Start and end must round-trip the mode in both directions, and modeChanged must fire each time. Focus should come back to the remembered widget after a browser-started show. The viewer's quick slide show should be stopped on entry. Closing mid-show with a modified viewer image should prompt, and cancelling should keep the window open with the quit request cleared.